Today every importer's per-record step writes to the callbook itself. It finds the station, opens a pending row, sets its columns and posts it, all through a cursor-like callbook interface. Each step therefore carries its own write logic, and a step cannot run or be tested without a writable store. I want a step to only read: it looks up the stored station when it needs to and says what should happen to the record. The shared import run then does the writing and counting the same way for every caller, whether that is the dialog, a headless run, the fuzz harness or the benchmark.

Right now the run's contract is that a source's Step takes an ICallbook and returns a RecordOutcome. TableSource and ReportSource pass the book straight to a RecordStep or LineStep, and RunImport counts whatever outcome comes back. The callbook interface is the old cursor style: FindStation makes a row current, FieldAsString reads it, AppendStation or EditStation opens a pending row, SetField and SetCountry fill it, and PostStation writes it. So each step is also a writer, and the run only ever sees the verdict, never the write itself.

The callbook interface is being split. The read half becomes IStationLookup::Find, which returns a StoredStation holding the call sign and locator, or nullopt. ICallbook derives from it and adds Insert(StationRow) and FillLocator. That means a step no longer has anything to write with. It has to hand back a plan, so RecordStep and LineStep now return a RecordPlan given an IStationLookup, and IRecordSource::Step follows. The step still does its own lookup, and only when it needs the stored station, so each importer keeps its own order of field reads and lookups. I am documenting that in the header.

I could have had the sources carry out the plan inside their Step. I put it in the run instead. The source then stays a pure reader, and a single function, CarryOut, becomes the only place where a plan turns into a write. It does one INSERT for Added, one UPDATE for LocatorFilled, and nothing for any other outcome. RunImport passes the same book as both the lookup and the target. That works because ICallbook is an IStationLookup. The order per record becomes ShowRecord, StopRequested, the step, then CarryOut, and the outcome CarryOut returns is what gets counted. An empty step plans Skipped, so nothing is written for it.

A few edge cases need care. Because CarryOut runs before Count, a callbook error such as Insert refusing a duplicate or empty call sign propagates before the record is counted. The kept-up-to-date summary then still describes only the records that were done. Lookups must see rows written earlier in the same transaction, and Find's contract says so. Without that, a call sign appearing twice in one file would be planned as an insert twice, and the second insert would fail. A plan for an outcome other than the two writing ones must write nothing, even if it carries a row.

Several other places have to follow. Every importer function changes signature, for example ImportOKCallRecord, which now plans a row from a lookup. MemoryCallbook and the store on LOG.DAT need Find, Insert and FillLocator in place of the cursor methods. I also still need to look at the dialog, the command-line import, the fuzz harness and the benchmark, since they probably build steps against the old signatures. The file's opening comment and the RunImport comment should now say that the run writes the plan and counts it.

For tests, the existing table test should return plans instead of bare outcomes. It should check that the book ends up with station A inserted and its locator filled, with exactly one insert and one update between them. Its second run over the same table needs a fresh book, because A is already stored and a second insert would be refused. The report test only needs its step to return a skip plan. The stop-before-the-step check stays as it is. A stopped record must produce neither a step call nor a write.